The report section writers still use an awkward calling convention. Each one takes a caller-owned `std::string& line` buffer and reports success as an int, 1 or 0. The basic section writer follows this pattern. It also keeps its own file-local fallback for reading the saved return when `ReportFigures` has none, and other places may duplicate that. Callers should only have to hand over the writer, the data set, the figures and the method, and get back a plain success flag. The fallback to an empty saved return should live with the figures, so every section reads the saved return the same way.

Today `WriteBasicSection` receives the `XmlReportWriter`, a `std::string& line` scratch buffer, the data set, the figures and the method. It threads `line` through `OpenElement`, each `ReportSection::WriteValue` and `CloseElement`, returns 0 on the first failure, and otherwise returns whatever `CloseElement` gives. Nothing in this function reads or keeps `line` for itself. It only passes it down, so the buffer is plumbing that belongs inside the writer. The int result only ever means success or failure, so a bool says exactly that.

The same move is happening across the report code. `ReportSection::WriteValue` is becoming a bool that takes no line. `WriteDataGroups` is returning false and asking `Succeeded()` rather than `Result()`. I want the basic section to match, and to rely on the writer's `OpenElement`, `WriteElement` and `CloseElement` taking no buffer and returning bool. I keep the early-return structure as it is, so a failing open or value still stops before anything further is written, and the close result is still what the function returns.

`SavedReturnOf` returns a static default `StSaveTaxInfo` when `figures.savedReturn` is null. That is really a property of `ReportFigures`, so I want it exposed as `figures.SavedReturn()` with the same null-to-empty fallback, and the local helper goes. I still need to check that the accessor returns a reference to a stable object, not a temporary, because `saved` is bound as a const reference. While I'm here I'll put the includes back in sorted order and drop the stray blank line.

Other things have to follow. The header declaration has to change, and every caller of `WriteBasicSection` has to drop its line argument and stop treating the result as an int. Those call sites still need a look. A test should pin down that a fully successful write returns true. It should also check that a failure at open, at any value, or at close returns false and writes nothing after the failed point. Finally, with a null saved return on the non-defaulted branch, the year values should come out as "0", just as they did with the old fallback.